When the program raises an error of its own, the error has no source, and the dialog gets a blank or generic title. Users should instead see the Italian title "Errore". Errors that name a source, such as "Riporto Clienti", should keep showing that source as the title.

Right now QtHost::showError passes error.source() straight to the QMessageBox as its title. When the error comes from a specific source, that gives a sensible caption like "Riporto Clienti". An error constructed with just a number and a message, like Error(3078, ...), probably has an empty source, though I still need to confirm that in Error. The box then has no title at all, and on some platforms the window system fills in the executable's file name instead. That is not Italian and means nothing to the user.

The fix is to fall back to "Errore" whenever the source is empty and keep the source otherwise. I'll keep the fallback as a named constant in the anonymous namespace, next to the other helpers. The body text, the Critical icon and the Italian button labels stay as they are. The test needs to check both cases: an error without a source gets the title "Errore", and the existing case still gets "Riporto Clienti".